The function-pointer type for composing a vehicle's card or history text is declared twice: once in the command-line code and once in the vehicle consultation dialog. The CLI context also carries a `yes` flag that nothing reads, because the prompter already gets it. There should be a single shared definition and no redundant state, so the two front ends cannot drift apart.

Right now the CLI file declares its own `ComposeCard` alias in an anonymous namespace, and `showCard` takes a parameter of that type. `VehicleConsultationDialog` declares an identical alias as a class member. Both describe the reports functions such as `VehicleCardText`, which take a `DatabaseConnection&` and a chassis key and return the text. The natural home for the type is next to those functions in reports. So I declare `reports::ComposeCard` in `VehicleCardText.h`. The dialog keeps its member name as an alias of the shared type, so its callers don't change. `showCard` names `reports::ComposeCard` directly. The signature is unchanged, so the existing function pointers still convert.

While I'm here I drop `CliContext::yes`. `runCommandLine` already passes `options.yes` to `ConsolePrompter`, and that is probably the only consumer. That makes both brace initialisers, in `runCommandLine` and in the `ChosenDatabase` test, one field shorter. I still need to grep for any other `context.yes` reads. The existing tests should keep passing as they are: card output and chosen-database precedence are unaffected.